The lazy hash map's traversal functions (traverseWithKey, traverse, sequenceA, mapM, sequence) and the hs::Traversable specialization carry only brief plain comments. They are missing from the generated API reference and say nothing about what f receives, in what order effects run, what happens when an applicative stops early, or what a call costs. Other operations of the lazy map are being documented the same way. These should be too, so users can reason about effects and cost without reading the implementation.

Today traverseWithKey, sequenceA and mapM each have a one-line `//` comment, which the documentation generator ignores, while traverse and sequence have none of their own. traverseWithKey hands traverseRecords a lambda calling f with the record's key and value, and traverse calls f with the value only. sequenceA is traverse with the identity. mapM and sequence just forward. The hs::Traversable<HashMapTag<K>> specialization forwards to internal::traverse. Because of how traverseRecords walks the map, effects happen in trie order.

My plan is to turn these comments into `///` doc comments and put the functions in the vantrel_map_lazy group with \addtogroup and @{ / @}. The namespace block gets one group and the Traversable specialization its own, so the trait appears in the same group. Inside the struct I mark the static member as \privatesection, so users see the trait and not the forwarding member. The short forms (traverse, sequenceA, mapM, sequence) point back to traverseWithKey or say "costs as traverse" rather than repeating the whole contract, matching how the filter and fold families are being written.

The contract itself comes from traverseWithKey. f gets the key and the forced value, or the cell under hs::onCells. Effects run in trie order, and an applicative that stops, such as an absent optional, runs nothing further. There are O(n) calls of f, and delivered values are stored as they arrive. I also want to state how result nodes are allocated: each node gathered in a block of its final size, one per node for the identity, optional, writer and state applicatives. That comes from traverseRecords, so I should re-check it before I commit to the wording.

No code behaviour changes. A tests-level check could still pin down trie-order effects and the early stop with std::optional. That would keep the new documentation honest.